The teacher-management screen changes the settings file (list file path, AutoClipArt on or off) by reading its lines and writing them all back. It takes no notice of another copy of the program changing the same file, which may be shared or on a shared folder. One copy's change can overwrite the other's. Changes should be made on the file as it is at write time. When another copy keeps the file busy, the teacher should be told that, rather than getting a generic "cannot be written" error.

Today `rewrite` loads the settings file into a LineStore, sets the requested lines and saves. It returns a plain bool, and `unwrittenMessage()` always says the file cannot be written. Nothing stops a second copy from saving between our load and our save, and the bool cannot tell "locked by someone else" apart from "missing" or "disk refused". The text-file layer now provides `changeLines`, which reads the file as it stands under the folder lock, runs a change on the lines and writes them back. It reports an Outcome of Written, Unchanged, Unreadable, Unwritten or Busy.

So I'll move `rewrite` onto `changeLines` with `Missing::Fails`, since a missing settings file must still fail rather than be created. The padding behaviour (a line past the end adds empty lines) moves into the lambda, which returns `Edit::Rewritten`. I'll return the Outcome from `rewrite`, `linkListFile` and both AutoClipArt switches. `unwrittenMessage` will take the outcome and give `busyMessage` for Busy. I'm dropping LineStore here rather than making it lock-aware because the lock has to cover the read too. The header then needs to include TextFile.h. Callers such as `Manager::Command5_Click` must compare against Written and pass the outcome on; any other caller of `linkListFile` still needs a look. Tests should check padding past the end, the missing-file failure, and that a held lock yields Busy with the file untouched.